Stopping a PDF export of a large map takes too long. Working out a page's links and labels, sorting the picture into page parts, and drawing links all run to the end before any stop request is looked at. A page can hold every link, so pressing stop can hang for a long time. Stop should take effect promptly, even in the middle of a single dense page.

Today PdfPagePreparation::Prepare returns a whole PreparedPdfPage unconditionally. CutLinks clips every link and then groups the pieces into one path per run of colour and width. In the painter, DrawLinks draws all paths before DrawNodes steps through the nodes, and DrawNodes is the only place that asks whether to stop. On a page that shows most of the picture, the worker cannot be stopped until all of that is done.

I'll pass the WorkProgress that the worker thread already carries into Prepare and CutLinks, and have them return std::optional, with none meaning "stopped." The header then needs <optional> and base/WorkerThread.h. I'll check the progress once per link, once per label, and before each new pen group. One path can still be arbitrarily long, so I'll cap a group at kPdfPiecesAGroup pieces, 4096, and start a new group of the same colour and width when the cap is reached. That gives both the writer and DrawLinks a place to stop between paths. Splitting a group does not change the output, because pieces of the same colour may go down in any order. The painter's Prepare and SortIntoParts forward the same progress. Draw now chains DrawLinks with DrawNodes, so a stop during links returns false. Tests should pin down several things: a stopped progress yields none, a run of more than 4096 pieces splits into groups of at most 4096, and the drawn result is unchanged.